Storing a prepared card's notes into NUTRICARDNOTA costs one statement execution per note line. The report rows and dish figures already go in with fewer round trips. Notes should be stored the same way, so that saving a card with many notes does not lag behind the other tables.

Right now writeNotes returns early on an empty list. Otherwise it prepares one INSERT into NUTRICARDNOTA (NRSEQUNUTR, NRLINHA, DSNOTA) through BoundQuery and binds and executes it once per line, numbering lines from 1. NutriCardRowInserter already handles NUTRICARD and NUTRICARDPRATO per engine: PostgreSQL gets one statement with array parameters that are unnested, SQLite gets a single prepared statement bound through its own interface, and Firebird gets one row per statement, prepared once. A second hand-written batching path for notes makes no sense, so I add a Notes table kind to the inserter. Its columns are VARCHAR[], INTEGER[] and VARCHAR[], and its table name is NUTRICARDNOTA. I also switch columnsOf and tableName to cover every case, and writeNotes just builds the rows and calls the inserter.

I drop the empty-list check. I still need to confirm that the inserter does nothing harmful on zero rows, especially with an empty array on PostgreSQL. Tests should check that line numbers stay 1-based and in order, that the note text round-trips unchanged, and that empty and single-note cases work on each engine.